Calendar files often carry stale VTIMEZONE definitions. Iran's, for example, still has daylight saving time, which Iran ended in 2022. For zone names the system database knows, events should follow the system's rules. With -d, report each file definition that disagrees in the years its events touch.

Right now, add_component reads the event's start and its recurrence, then computes the first occurrence. Nothing here compares the file's zone with the system's. The other tests say the system's rules now win for known names. So the remaining work here is the debug report. That comparison has to cover the right span of years. For a single event that is the event's own years. A recurring rule, though, runs on into the years the face shows, around today. So when has_rule(node) holds and the start has a zone, I extend that zone's years through next UTC year using gmtime_r on time(nullptr). The Kabul case needs exactly that: its definition differs only from next year on, and only the weekly rule reaches it.

Comparing per event would print duplicates. So I collect the years while reading and report once in end_read, through report_zone_differences. It must come after take_out_replaced, so that replaced components do not count, and before print_reports. The extend_zone_years and report_zone_differences helpers still need writing or checking elsewhere. The test should pin down a few things: exactly one line each for Kabul and Tehran, no line for Dubai, which agrees, and none for Tokyo, whose difference comes after its only event. Tehran's event must also land on June 10.